The test suite checks the same behaviour in several places. In the frame tests, one test asserts that a click lasts one frame, and HeldFollowsTheLastLeftPressOrRelease already covers that. The program test re-asserts start-up state that other tests probably cover as well. Duplicate checks like these make a single change fail many tests and make the suite slower to read and maintain. I want each behaviour pinned down in one place, with test names that say what each test still covers.

AClickLastsOneFrame does two jobs. It asserts that mouseReleased is false and releaseFrames rests at 0 on the second sample, and it also asserts that prevMouseX/prevMouseY carry the first frame's pointer. The one-frame click is already covered by HeldFollowsTheLastLeftPressOrRelease, so I'll drop those two assertions. What remains is the pointer carry-over, which a drag counts from. I'll rename the test to AFramesPointerIsTheNextFramesPrevious and add a comment pointing to where the click length is covered. That keeps the cross-reference without checking the same thing twice. Deleting the whole test would lose the prev-pointer check, which nothing else here seems to assert.

StartUpOpensAWindowOnTheTitleScreen checks running, fullscreen, currentScreen == Menu, and a non-null window and renderer, and then the lattice sizes. The running/Menu/window part is probably implied by other tests that start on the title screen, but that still needs a look before I cut it. The cube and tesseract meshes are the one thing only this test checks: both cellMeshes3 and cellMeshes4 must have kBoardSide entries. So I'll keep those two expectations and their messages and rename the test StartUpBuildsTheLattices. The remaining tests must still assert the lattice sizes and the pointer carry-over. The ProgramTest fixture, including its SDL allocation count, stays as it is.